The catalogue page can show one folder under several headings. A new heading starts whenever the folder changes from one carrier to the next, so if the run lists carriers from different folders in mixed order, or writes one folder in different ways ("tree//a", "./tree/a", "tree/a"), that folder is split across the page. Within a folder, tiles follow the run's order, not their names. I want each folder under exactly one heading, with folders in tree order and a parent before the folders inside it. Tiles in a folder should be in name order, and the order should be the same however the input was listed.

WritePage walks catalogue.records in their given order. It takes FolderOf of each source, or "." for a bare name, and opens a new section whenever that string differs from the previous record's. Nothing groups the records first, so two carriers in one folder with a carrier from another folder between them get two headings. Because the comparison is on the raw folder string, "tree//a" and "tree/a" also count as different folders. The page only looks right when the run already happens to list carriers sorted and written the same way.

My fix is to decide where each carrier sits on the page before writing anything. For each record I build a key: the folder as a list of names, then the file name. Comparing lists of names gives tree order directly, because a folder sorts before every folder below it (a proper prefix is smaller), and siblings sort by their names. I sort a vector of indices with std::stable_sort and keep each record's original index. That matters because run.places, groupOf and paletteOf are all indexed by position in the catalogue, and the tiles must keep their groups and palettes. Sorting the records themselves would break that link.

Each name is compared first as a case-folded copy (ASCII A–Z only) and then as the raw name. This keeps "notes.GIF" next to "notes.gif" and still gives a total order when two names differ only in case. Only a true tie falls back to the input order, and stable_sort handles that. I could sort on the raw FolderOf string instead, but separators would then sort against ordinary characters, "tree-x" could fall between "tree" and "tree/a", and duplicate slashes would still split a folder.

To split a folder into names I need NamesOf. It already lives in another file, splits on kSeparators (both slashes on Windows), and keeps the root as a leading empty name. I'll move it, probably next to NameOf and FolderOf, so both files can share it, and drop the local copy and kSeparators from the other file. While building the key I skip "." names, and I skip empty names except in the first position. So "./tree/a" and "tree//a" both become tree, a, while an absolute path keeps its root as "". A bare name has an empty folder and sorts before everything, under the "." heading. I do not resolve "..", so such paths stay separate folders. NamesOf already drops trailing empty names.

When writing, I start a section whenever the key's folder list differs from the previous one. I hold a pointer into shelves for the previous folder, which is safe because shelves is not changed after it is filled. The heading text is the FolderOf of the first carrier in sorted order. When spellings merge, the heading shows one of them, which is acceptable. The closing markup still depends on whether any section was opened, so an empty catalogue writes no section. The header needs algorithm, tuple, utility and vector.

A test should cover these cases: records whose folders are interleaved produce one heading per folder; "tree//a", "./tree/a" and "tree/a" share one heading; bare names come first under "."; "tree" comes before "tree/a"; "notes.GIF" sorts among lower-case names; and shuffling the input leaves the page unchanged. It should also check that each tile keeps its own place, group and palette after the reordering.